The JPEG decode benchmark compares our decoder side by side only against libjpeg-turbo. It prints both times, the ratio and the peak memory for each decode case. Wuffs is another fast, widely cited JPEG decoder, and we have no direct per-case comparison against it. Add a side-by-side comparison with wuffs for every decode case, reported the same way as the turbo comparison. When wuffs is not built in, these cases should simply not appear. If wuffs rejects an input, the run should be reported as an error and must not crash.

Today the registration lambda loops over the decode cases and registers one `JpegDecode_vs_turbo/<case>` benchmark per case, with manual time, a fixed `lxbench::kSideBySideRuns` iteration count and millisecond units. `SideBySideTurbo` drives `lxbench::RunSideBySide` with our decode and the turbo peer, then reports peak memory and sets the counters. I want a wuffs twin of this. It should follow the same pattern so the output lines up, and the header comment should mention both comparisons.

The wuffs peer lives behind a small wrapper header, `wuffspeer.h`. It exposes `Available()` and a `DecodeJpeg(data, size)` that returns success. As I understand it, wuffs allocates its output on every call, so reusing our bitmap across runs would give us an unfair edge. For that reason the "ours" lambda builds a fresh `TLxBitmap` each time, while keeping the decoder object. For peak memory I construct a fresh `TJpegDecoder` as well, matching what the turbo path presumably does. I'm not reusing the turbo function with a pluggable peer, because the two peers differ in buffer reuse and in how they fail. A separate function is clearer.

The failure case is wuffs returning false. Inside the timed lambdas I can't call `SkipWithError` sensibly, so the peer lambda throws `std::runtime_error`. I wrap both the side-by-side run and the memory report in a try/catch that calls `state.SkipWithError(e.what())`, which means `<stdexcept>` has to be included. `SetCounters` still runs after the catch, the same as in the turbo path. Registration skips the wuffs entries with `continue` when `wuffspeer::Available()` is false. It must come after the turbo registration for that case so turbo cases are always registered. The wrapper and its build wiring are separate work and still need a look, including whether it decodes to 24-bit interleaved output like the other contenders.

To check the result, I'd confirm three things. With wuffs available, each case gets a `JpegDecode_vs_wuffs/<name>` entry that uses the same iteration count and unit as turbo. Without wuffs, no such entries appear. A file that wuffs refuses shows up as a skipped benchmark with the message "wuffs refused the file".